When no proxy runs and the controller is waiting to start it once the copy of its program file ends, the person has no way to call that start off. While a try is pending, "Stop" is greyed out, and a try that comes due later can still start the proxy. The wanted behaviour: the stop item becomes "Cancel the start after the copy" and, once used, nothing starts the proxy. That includes the copy's end, a pending try and a slow try. A start after a copy should also replace the pending try, not add to it. These rules should be pinned down by tests.

Today `updateMenu` disables the stop action whenever `restartPending_` is set. Otherwise it enables it only when the proxy runs or the slow pace is on. Its handler resets `tries_`, ends the slow pace and calls `stopProxy`, but it leaves a pending restart alone. So when a build is waiting for its copy to end, two things go wrong. With a try pending, the person cannot stop at all. When they can stop, a try scheduled earlier can still come due and start the proxy against their wish. The "waiting for the copy" state is already visible: `startCause_.fault` is `ProgramFault::beingCopied`. I expose it as `isStartAfterACopyWaiting`, and the menu and the tests key off that.

In the handler, the stop action's label switches to "Cancel the start after the copy" while that start waits. The action stays enabled in that state even while a restart is pending. Triggering it clears `restartPending_` and bumps `restartRound_`, so a try already on the timer sees a stale round and does nothing. I considered cancelling the scheduled timer instead. A round counter is simpler, though, and it covers every scheduled callback without tracking them. The log line also says which of the two the person chose.

The new stop test, `StopWhileAStartWaitsForTheCopysEndCallsItOff`, covers the three ways to reach the waiting state. The first is a Start that meets a changed file. The second is a try pending when the file changes. The third is the slow pace meeting a copy. Each case checks these things:
- the status line carries the changed note, with "Restarting" only in the pending-try case;
- the plain stop item is absent and the cancel item is present and enabled;
- after triggering it the handler is stopped, with no pending restart and no slow pace.

An hour of ticks then passes with the copy finished, and nothing may start and no box may appear. Finally, the menu must read "Stopped", with a disabled plain stop item, and a manual Start must still work.

The pending-try interplay needs its own test. A start after a copy takes the pending try's place. When the old try's due time passes, it must start nothing, even though a newer try is pending by then. That newer try exists because the new build started and ended at once. The test records the stale due time and runs ticks past it. It checks that starts stay at one and that the restart is still pending, then lets the newer try start the build at its own time. In the variant where the new build fails to start, the try count must not rise. That failure belongs to the pending try, which was already counted, and only a run-failed box appears.

The slow-pace test keeps its old failing-build path: no box, no extra try, and the next slow try starts the repaired build. I add the case where the build does start. It must start at the check that sees the copy end, before the scheduled slow try's due time. The slow pace stays on until the proxy has run for a while.

The interface-zone test grows two cases. An adopted proxy left running by an earlier controller is judged by the zone at its adoption, so it is restarted once the interface appears. A restart that meets a missing program file keeps the running proxy: no stop and no start, and `isWaitingForTheProgramFile` is true. Once the file is back, the proxy is restarted exactly once. Elsewhere, `systemProcessControl` takes an injectable clock. That lets the left-incomplete test move time forward rather than wait for a minute.